Recording a flight to a file misbehaves whenever the target is not a plain new file. If `--record` names standard output or error (for example /dev/stdout redirected to a file), the recording reopens it from the start: it truncates what the program already printed, or writes over it and mixes lines out of order. A link is not treated the way other outputs treat it. A failed write, such as a full disk, can leave half a line at the end, so the file no longer replays. The recording should follow the same target rules as every other output, keep its place after earlier output, and always end on a whole line.

Today openRecording calls fopen(file, "w") and keeps a FILE*. recordEvent and closeRecording pass each event to writeFlightEvent, which fprintfs the line and flushes. On failure, fail prints strerror and fcloses. This has three problems. Opening the path by name with "w" truncates and writes from offset 0. When the name reaches the file that standard output or error already holds, that overwrites what the program printed earlier, and the two writers keep separate offsets. Links are resolved the way fopen does it, not the way the other outputs resolve them. And a stdio write that fails partway can leave a partial line whose byte count I never learn, so the file stops parsing.

The other output code now has findOutputTarget and an exported writeAll, so I can reuse them and stop using my own stdio path. findOutputTarget tells me whether the name is stream 1 or 2, whether it is in place (a device, a pipe or a stream), and, for a regular file, the real path to open. For a missing name it follows dangling links down to the name to create. For a stream I dup the descriptor with F_DUPFD_CLOEXEC starting at 3. The dup shares the stream's offset, so the recording lands after what was printed. For anything else I open O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC: by the given name when in place, otherwise by the resolved path. An error from either step is reported in the same "brinewings: file: error" line as before.

To keep every line whole, I first need the line as bytes. The flight code gets a formatFlightEvent that snprintfs into a kFlightLineBytes buffer. writeFlightEvent is rebuilt on top of it, so the text format stays defined in one place. writeLine formats the line, writes it with writeAll (which retries after EINTR and short writes), and only then adds the length to wholeBytes. For a regular file of our own, cutBack is set, and fail ftruncates back to wholeBytes before closing. The file then ends at its last whole line and still replays up to the tick it reached. I don't truncate in-place targets: a pipe or device can't be cut, and a stream is shared with the rest of the program's output, so I leave it alone. The ftruncate result is deliberately ignored, because the original write error is the one worth reporting.

Since the recording no longer goes through stdout's FILE, anything stdio is still buffering for stdout or stderr would come out after my raw write. So when recordingStream is set, writeLine flushes the matching FILE first, and a failed flush fails the recording.

The rest is mechanical. The sentinel becomes -1 instead of nullptr. The tick-limit stop closes the descriptor. closeRecording writes the closing quit through writeLine and returns false when that fails, since fail has already reported and closed. It still reports a failing close by name. wholeBytes is reset on every open.

Tests should pin down four things. Recording to /dev/stdout while stdout is redirected to a file keeps the earlier printed lines and puts the events after them, in order. Recording through a dangling link creates the file the link names. Recording over an existing regular file replaces it. And after an injected write failure, a regular recording file ends on a newline and still reads as a valid flight.